The export guard's error codes (no task, not a run node, type mismatch) are hard-coded hex literals in this file, separate from the shared wire definitions that the export path already uses for its delete kinds. If either side changes, they silently drift apart. Wanted: these codes always agree with the shared wire protocol.

Right now EXPORT_ERR_NO_TASK, EXPORT_ERR_NOT_RUN_NODE and EXPORT_ERR_TYPE_MISMATCH are literals 0x40E05B0E, 0x40E05B0F and 0x40E05B10. The delete-kind constants just above them already alias chs_wire values, so the shared wire header is clearly meant to be the single source of truth. These three guard codes are the odd ones out. I want each to take its value from the matching chs_wire result constant. The names stay, so callers in this file don't change. The node-build failure code elsewhere gets the same treatment.

I keep the local names as aliases instead of using the chs_wire names at every use site. That keeps the change small and matches how the delete kinds are handled. The types need a look. These locals are uint32_t, so the chs_wire result constants must fit without narrowing, and the values there must equal the old literals or peers will see different codes. A test should pin each alias to its chs_wire constant and to the old hex value.